The doc comments at the top of the loader are tangled. The description of `load` sits above `make_room`, so it reads as if it belongs to the wrong function. The huge-page comment also overstates its gain: it claims "ten page faults" and "a tenth of its loading time". Put each comment on the right function and make the claim honest.

Right now two doc blocks are stacked over `make_room`. The first describes reading `fd` to its end and handing pieces to `keep`, which is what the `load` template does. The second is about making room for `size` bytes backed by huge pages. Anyone reading or generating docs would attach the read-loop description to `make_room`, while `load` has no comment at all. The fix is to move the read-loop block down so it sits directly above `template <typename Keep> loaded_text load(int fd, Keep keep)`, with its wording unchanged.

The huge-page comment says a 20 MB file takes ten faults and a tenth of the loading time. With `huge_page` at 2u << 20, ten faults is the ideal case. In practice, huge pages granted on request through MADV_HUGEPAGE probably aren't all granted, so the count is more like a few hundred. I'm dropping the timing claim because nothing here backs it. This is comment-only, so there is no behaviour to test.